When the compressed zone height comes out exactly equal to the working depth (h − a), the crack-width calculation should still return a finite opening instead of failing on a zero lever. Clamped heights also need consistent handling when the limit height is negative.

I build a case where X equals h − a exactly. With equal top and bottom rows the bar terms cancel, so X = N / (Rb·b) = 0.375 = h − a. Any expression in h − X − a is then zero. The crack width has to work on that boundary without throwing. I expect the compressed zone to be lowered before the stress is computed. The test pins no exact value, only that Call does not throw and that the result lies between −1 and 0. It is negative because e < z here, so the stress and the opening both come out negative. I use method 4, the same margin method as the zero-force test.

Ограничить currently returns 0 for any negative X before it looks at h, so a negative h gives 0 instead of h. I make it two clamp steps, raising to 0 first and then cutting to h, so a negative h yields h. The stress test checks this through the report line "x_back = X = -0.6 м". A table test checks that zero force averages the results at ±1e-30 for methods 0 and 4 and writes no report. Whether the lowering step reuses Ograničit still needs a look.